The SQLite data set's cursor holds all of the navigation logic that any SQL engine needs. That logic reads a table a window of rows at a time in key order, keeps its place when its row is deleted or its key is edited, reads queries by position, and tracks the record number and count. Because it is tied to SQLite, a second engine would have to copy and keep in step a subtle piece of code. The wanted outcome is one shared, engine-neutral cursor behaviour, so engines supply only how rows are fetched and counted, with SQLite behaving exactly as it does now.

Today TSQLiteDataSet::TCursor declares First, Last, Next, Prior, GotoRecNo, RecNo, RecordCount and Refresh itself. It also owns the machinery under them: the TWindow alias, the private helpers Take, Arrive, Settle, RemoveCurrent and ReadByKey, and a FetchAt for queries. Width comes from FColumns plus FKeySlots.size(). Very little of this depends on SQLite. Only the statements that read rows and count them do, through the private Fetch(TSQLiteStatement&, TWindow&, bool Reversed), FetchAt and Scalar. Everything else is a policy for walking a keyed table or a positional query without keeping anything open between moves. That policy is what another engine would otherwise have to reimplement.

I am going to lift that policy into a base class declared beside TWriteResult in the shared header. It gets two pure virtuals as the only engine contract. Fetch takes a TFetch saying what is wanted: first, last, after a key, before a key, the row of a key, or Count rows at an Offset for queries. Count returns the number of records, or with a key the number before it. Fetch fills the window and reuses the memory of records it already holds. The base keeps a spare window for that, so moving does not reallocate every row. I could make this a template over the engine, or a helper object the SQLite cursor holds. Inheritance fits better. The write paths (Update, Insert, Delete, ReadBack) are engine code, and they still need Settle, Added and RemoveCurrent to move the cursor, so those become protected members. One virtual call per window fetch costs nothing next to running a statement.

On the SQLite side, TCursor derives from the base and its destructor becomes an override. The navigation declarations, TWindow, FColumns and the moved helpers leave it. Its old private Fetch is renamed Step so it does not collide with the virtual, and FetchAt folds into Fetch with fAt. Width() becomes FColumns + FKeyWidth, so the SQLite constructor must set FKeyWidth to what FKeySlots.size() gave. Writable still tests FKeyKind != kkNone. I should check that the two agree for every key kind. The implementations move out of the SQLite source into the shared one, and ReadByKey now goes through Fetch with fByKey.

The edge cases are the reason the state is shaped as it is. When the current row is deleted, FGap records that the cursor stands before FWindow[FPos], keeping FKey and FRecNo so Next and Prior resume correctly. A row whose key moved, or a new row, stands alone in its window and the surroundings are re-read on the next move. For queries, FWindowStart anchors positions. FRecNo of 0 and FRowCount of -1 mean unknown, and Refresh drops the window and the counts. Added is new as a named step. I need to look at how the SQLite insert path adjusted the count before and make sure the new call keeps that behaviour.

Tests should pin the behaviour of the SQLite cursor rather than the split. Cover walking forward and back across window boundaries on a keyed table, GotoRecNo and RecordCount on a query, and Next and Prior after deleting the current row. Also cover editing the key of the current row and then moving, inserting a row and checking the record count, and Refresh after another connection changes rows.